The CLI test files each keep their own copy of the simulated-drive harness and the helper that runs the CLI. The copies have drifted apart. One knows only the "drop" fault and has no way to build `--port` arguments, while the other also has a "refuse" fault and the port helper. The harness should live in one place that every CLI test can share, offering both faults and the port arguments.

In this file, `Drives` starts one `sim::PtyServer` per fault name, unpaced, and sets `dropRate` to 1 for "drop". It exposes `device`, `name`, `params` and `requests`. The diff test file has its own `Drives` with a "refuse" fault, which sets `refuseKeywords` to the full list of protocol keywords so that every request is answered "ERR;1", and a `portArgs` helper that turns each drive into a `--port <device>` pair. It also has its own `Run`, `cli` and `fileBytes`. I want that test to include this shared header and use `clitest::cli` through `using namespace clitest`. For that to work, this `Drives` needs the refuse fault and `portArgs` taken over exactly, with the same keyword list and the same `--port` ordering. That way the diff tests keep the behaviour they have today.

I merge into the fuller version rather than strip the extra pieces out. I keep `name` and `requests`, because other tests here probably use them. The shared `cli` has to accept a caller-built `CliEnvironment`, since the diff test sets its own publisher. I still need to check that the shared `cli` sets the same 25 ms tick the diff copy used. A test should confirm that a "refuse" drive makes the CLI fail on its first request, and that `portArgs` lists devices in server order.